Two gaps in how a Scene3D template is shown. First, a 3D scene's bkgColor does not reach the page: wherever the models leave the scene's rectangle uncovered, the page shows whatever was there before. Second, a template cannot say where the camera starts, so every 3D view looks from the default position. The hangar screen needs both: its own backdrop colour, and a viewpoint that frames the helicopter. Templates should accept eye and target points written like (1;2;-3).

Today Scene3D::View hands the renderer a draw target that is the scene's rectangle of the page picture, and nothing paints bkgColor into it. A software-rendered view therefore keeps the old page pixels wherever the models do not draw. I will override drawBackgroundStep on the view. It returns early when bkgColor is negative, meaning no colour is set. It also returns when drawTarget is not valid, because then the renderer draws into its own buffer and clears that itself. Otherwise it fills every row up to the target's width, stepping by the stride so nothing outside the rectangle is touched. It writes RGB565 for 16-bit targets and plain RGB for 32-bit ones. Doing this in the view keeps the renderers unchanged.

For the camera, setUp3D makes the camera with fixed defaults. I will store an optional eye/target pair on the scene and apply it right after createCamera, only when both the camera and the pair exist. The template loader then needs to parse eye and target and call the setter. That part is probably in the loader and still needs a look, including what happens when only one of the two is given. The hangar generator gets an eye.

The tests should check that drawScenes puts 0xF800 at the rectangle's corners, (0,40) and (239,239), and leaves (0,39) and (0,240) unchanged. They should also check that eye and target reach the first camera, while a scene without them keeps eye z at -10.